Reading a response body over HTTPS has two gaps. When no length is announced and the body runs until the connection ends, a TLS stream that stops without the server's close_notify is still taken as a complete body, so a cut-off download can pass as whole. It should fail with an HTTP protocol error that says the message may be truncated. Separately, reading a whole body into memory grows its storage in small fixed steps even when the length is known, and it costs more memory than it should. Peak memory should stay close to the body's size.

Today ReadContent rejects a body with a known length that ends early. A body with no announced length (ContentLength below zero) simply ends when a read returns nothing. Over TLS that is not enough: RFC 8446 and RFC 2818 say a connection-delimited body is complete only if the peer sent close_notify first, and a bare transport close may be a truncation. The connection is getting a ClosedWithoutCloseNotify query. So when ContentLength is negative, the read yields zero bytes, and that query is true, I throw HttpException with the status code and a message saying the connection closed without close_notify and the message may be truncated. The interface comment says the query is never true in plain mode, so plain HTTP keeps its current behaviour. I check only at the zero-byte end, which is where the stream's end is actually observed. Chunked bodies probably reach this path with a negative ContentLength as well; whether their framing has already settled completeness before this point still needs a look.

ReadBody today starts with an empty TBytes. Each time fewer than 1024 bytes of room remain, it extends the buffer by 32768 bytes, capped at maxCount, and keeps reading until maxCount is reached or a read returns nothing. With a large known length this means many small resizes, and each resize of a buffer that is kept filled copies it. I switch to a std::vector. When the body is not chunked and ContentLength is known, I reserve the announced remainder (capped at maxCount) up front; refuseLonger has already rejected a longer announcement. Otherwise the buffer grows geometrically: each step adds its current size, clamped between 64 KiB and 1 MiB. Only a step ahead of the filled part is resized, so a server that announces far more than it sends reserves address space but does not fill pages. The loop also stops at the announced length, so it makes no extra read past it. At the end the vector is trimmed to what was filled and moved into TBytes, which must accept a vector by move; that constructor needs checking.

Edge cases: an announced length of zero skips the loop and returns an empty body. A short body of known length still raises the existing length error from ReadContent. The refuseLonger probe after the loop still tests filled == maxCount.

Tests should cover three things. A TLS server that ends a connection-delimited body without close_notify must produce the new HttpException, and one that sends close_notify must return the full body. Peak resident size when reading a large body whole, through the memory probe's bytes mode, should stay close to the body size, with stream mode as the low baseline. A server that announces more than it sends should fail on length without a large peak.